When a scripted page action is refused on a parameter field, the script runner cannot say why. A field that is locked because a command is running, because the user's level is too low, or because the value is write-protected looks the same. Typed text that the parameter's input check rejects is also dropped with no reason. The page's own parameter links should report both things: why the field is held back from the user, and why the last typed text was not taken. Failure messages can then tell a real refusal from a script mistake.

Right now `UpdateLockedState` folds three conditions into one boolean for `setLocked`: a command in progress (`commandId_` non-empty), a required user level above the current one, and the `sf::WriteProtected` status flag. Anything downstream sees only "locked". The controls now carry a `Hold` reason beside Enabled/Locked, so I split the first two out into named locals and set `Running` or `UserLevel`, with running taking precedence. Write-protection still locks the field, but I leave its hold at `None` on purpose. It is not the page refusing this user. It is read-only for everyone, so the resolver should treat it as something no user could act on, not as a justified hold.

In `HandleParameterChange`, a null typed value or any bit of `sf::InputErrorMask` makes it return silently. I record a `Typed` reason before returning through a small `inputFault` helper. The explicit error codes map directly: `OutOfRange`, `TooLong`, and `CharNotAllowed` to Character. With no such code, the text simply could not be read. For a `VisibleString` the only cause is a character no device code holds, so that is Character. For numeric types, text that `com::isNumeric` accepts but that comes back null is out of range for the type, like 1e40 in a float. Anything else is Unreadable. I read the raw text from `field_->Value()`, not the variant, because the variant is null exactly when I need to tell the two apart.

`ctlParameter::userType` resets `lastTyped` to Taken and sets its own reasons for control-level rejections, so my setting only overrides after the control accepted the text. Tests should cover user level against running precedence, a write-protected field reporting no hold, and each `inputFault` branch, including the numeric overflow versus garbage split.